When a printer accepts only one connection at a time, a status check made just after a job often gets no answer because the printer is still busy with that job's connection. The reasons it reported before (paper out and the like) are then lost, and no new check is made for 30 seconds. I want a silent reply from a printer that has answered before to keep what it last said and to be checked again soon.

Today StatusCallback handles Probe::kSilent by pushing watch.quietUntil out by kQuietSeconds and then falling through to ShowState with a state that carries nothing learned from the printer. ShowState probably rebuilds the reasons from that state, so a silence probably wipes the reasons we had shown. Either way the 30-second quiet period applies to every silence. That period is meant for a device that has never answered anything. For a printer that takes one connection at a time, silence right after a job usually just means it is busy. One option is to shorten the quiet period for everyone, but that would hammer printers that never answer. So I record in Watch whether a probe has ever been answered (set under g_watchLock in the kAnswered case) and choose a new, shorter kBusySeconds when it has. Otherwise I keep kQuietSeconds.

On a silence I also stop calling ShowState. I return early and leave the earlier reasons in place. The one exception is PAPPL_PREASON_OFFLINE: a silent probe still means the printer is there, so I clear that bit both in watch.shown (under the lock) and on the printer through papplPrinterSetReasons. A test should pin down three things. A silence after an answer keeps the prior reasons and schedules the next probe after the shorter delay. A silence from a printer that has never answered keeps the long delay. Offline is cleared in both cases.